GLView, a core platform class, still knows about the scene layer. Its header forward-declares Scene and Renderer. Its renderScene walks a Scene itself, and setting the viewport reaches into Camera. The view should draw whatever frame the director gives it, without depending on scene types. That keeps the core layer's dependencies pointing one way only.

Today GLView::renderScene takes a Scene* and a Renderer* and calls scene->render with an identity transform. setViewPortInPoints also pushes the computed default viewport into Camera::setDefaultViewport. So the view's source includes Camera, Scene and Viewport headers, and its header forward-declares Scene and Renderer. I want renderScene to take a std::function<void()> and run it if it is non-empty. The director then passes a lambda that renders its running scene with its renderer. I prefer this to a forward-declared interface because the view only needs "draw now". The header gains <functional> and drops the forward declarations.

Moving the camera viewport update out means Director::setProjection must read getDefaultViewport after setViewPortInPoints and set it on Camera. Any other caller of setViewPortInPoints probably loses that camera sync and still needs a look. The test helper that calls renderScene switches to passing the lambda. A test should pin down that the callback runs exactly once, and that an empty function is a no-op.